The test helper `RawClient` always connects from the default loopback address. That means a test cannot act as a second client machine, so per-source-address server behaviour goes untested. Tests should be able to open a raw connection that appears to come from a different 127.x.y.z address.

`RawClient` currently creates a TCP socket and connects straight to 127.0.0.1 on the given port. The kernel picks the source address, which is always 127.0.0.1. Any server logic that distinguishes clients by peer address therefore sees every test connection as one host. Linux routes the whole 127.0.0.0/8 block to loopback, so I can bind the socket to another address in that block before connecting. The server will then see that address as the peer. I'll add an optional `source` argument that defaults to "127.0.0.1", so existing callers keep working unchanged.

I bind with port 0 (the zeroed `sockaddr_in`), so the kernel still picks an ephemeral port. I'm not checking the return values of `inet_pton` or `bind`, which matches how the constructor already treats `socket`. A bad source string would probably fail quietly, so tests should pass only literal loopback addresses. The test itself should pin down that two clients bound to different 127.x addresses are seen as distinct peers.